The chunk-command builder, which mirrors how esimctl splits a hex payload into AT+QESIM "trans" commands, lives privately inside the device-model test. The modem-program tests now need the same commands to drive a download through the real simulated modem over its pty. The shared test support also has no way to run a program to completion with a time limit and keep its error output for inspection. Both should be available to every simulator test, so that no test keeps its own copy and a hung child cannot stall the suite.

The shared support file already has PtyClient for talking to the modem over a pty, Child for long-running helpers that are stopped on destruction, and wait_for_path. Child fits servers and modems that run until the test ends. It does not fit a command-line run that is supposed to finish, where I want its exit status, its stderr, and a bound on how long it may take. The modem-program test is picking up includes for sim_util, smdp_service and json_owner. That probably means it will run whole exchanges and needs both the chunk commands and a finishing run.

I am moving chunk_commands out of the model test into the simtest namespace unchanged. It sends 1400 characters per chunk, sets the continuation flag on all but the last, and prints the total length, the flag, the index and the chunk length into the header. The model test will take it through a using-declaration. Because the body uses std::min and snprintf, this file needs <algorithm> and <cstdio>. The loop is do-while, so an empty hex string still yields one command, with length 0 and flag 0. A payload of exactly 1400 characters gives one chunk, and 1401 gives two. I am keeping that behaviour as it is.

For the finishing run I am adding run_to_end. It spawns with posix_spawn file actions that point fd 1 at /dev/null and fd 2 at the given path, created or truncated. That way each call leaves only that run's stderr, and stdout chatter cannot block on a full pipe that nobody reads. It polls waitpid with WNOHANG every 5 ms until the time limit. A normal exit returns WEXITSTATUS. Death by a signal returns -1, as do a failed spawn and a timeout. On timeout it sends SIGTERM and then waits, so no zombie is left behind. The -1 cannot collide with a real exit code, since those are 0 to 255. I am choosing polling over a SIGCHLD handler or a timer so that nothing process-wide changes inside the gtest binary. The cost is a timing granularity of 5 ms.

The other edits in this file are only reformatting, with no change in behaviour: the branches in PtyClient::send and the Child destructor body. Tests should pin the chunk boundaries at 1400 and the flag and index values, and check that the model test still passes with the shared copy. For run_to_end they should check that an exit code comes back, that a sleeping program is cut off with -1 near the limit, and that stderr lands in the named file.